When a unit's move ends while a built-in called from a plan's Orders run is still waiting for its answer, the layer asks every opponent to run its Conditions block. That nested request should not break the Orders run in progress or show the "Execution of Conditions block failed." box. The requester should get a success answer. The conditions should then be computed fresh before the next Orders run. A Conditions run that is not nested must still run the table, and must still show the box when the block fails.

The opponent AI can be asked for a Conditions run at any time. The layer sends that request when a unit's move ends, and such a move can end inside a built-in that an Orders run is waiting on. In that case the interpreter is still running the plan's procedure. A Conditions run attempted there can probably neither start cleanly nor finish cleanly: the interpreter is busy and its state belongs to the Orders run. The likely result is a failure that shows the "Execution of Conditions block failed." box, even though nothing is wrong with the script, and possibly a disturbed Orders run. The box is meant to tell the user their Conditions block is broken, so showing it here is misleading.

The fix belongs in the AI's Conditions entry point, probably `runConditions`, not in the layer. The layer cannot know whether a given opponent is mid-run, and every opponent gets the request. I want the AI to notice that its interpreter is already running. When it is, it should not run the table. It should answer success, remember that the conditions are stale, and run them again before the next Orders run.

There are two other options, and I reject both. Running the Conditions table re-entrantly on the same interpreter risks corrupting the frame of the Orders run. Answering failure quietly would leave the layer believing the opponent's conditions failed. Deferring keeps the answer honest enough, because the conditions will be fresh before they next matter, and the run in progress is left alone.

Several edge cases need attention. The same Orders run can trigger the request more than once, and each ask should answer success without piling up extra Conditions runs. Exactly one fresh run should happen ahead of the next pass. Once the interpreter is idle again, a direct ask must actually run the table, not return a cached answer. A top-level run of a broken Conditions block must still fail and show exactly one box with the existing text. The deferral must not hide real errors.

For the test, I add an Activation case with a test-only built-in. It calls back into the AI's Conditions entry point from inside a plan, and it is registered with both the compiler and the interpreter. The script counts Conditions runs in r0 and Orders passes in r1, and stores the two asks' answers in r2 and r3. Compiling runs the table once through its reset, so r0 starts at 1. After activation I expect the following:
- no boxes;
- one pass;
- r0 at 2, from the single run ahead of the pass and none nested in it;
- both answers equal to 1;
- one ending;
- the interpreter no longer running.

A direct ask afterwards should run the table, bringing r0 to 3, still with no box. A fresh opponent compiled with a malformed Conditions block should return false and show one box reading "Execution of Conditions block failed."

While editing this file, some long string concatenations in the withdrawal and volley fixtures are reflowed. So are a comment alignment and one `Fall` initializer. Those changes are formatting only; the scripts and expectations they build are unchanged.